When an index run meets files it cannot read (hash errors, invalid UTF-8), their warnings come out in whatever order the pool's workers happen to reach them, so two runs over the same repository log them differently. The warnings should always come in walk order, for the read step and for the re-read before parsing, so that logs are reproducible and easy to compare.

Today, workers log directly. read_one calls log::warn when read_and_hash fails or the bytes are not valid UTF-8. read_for_parse presumably does the same when a file cannot be read again for its parse. Under tbb::parallel_for, which file's warning comes first depends on scheduling. The fix is for workers to log nothing. The read step keeps a ReadOne slot per file holding either the file or the formatted warning, and logs the slots in index order after the parallel loop. A mutex around the logging would not help, because it only serializes the calls and does not order them.

For the parse stream, read_for_parse gets a string out-parameter, filled per file like unread is. StreamWriter gets a matching warnings vector. The stream already calls take_nodes one file at a time in walk order, so I log the warning at the top of take_nodes through a new log_read_warning helper. This has to happen before the unread early return, or the warning would be dropped. The helper should do nothing for an empty string.

A test writes 200 files, each padded enough that every worker reads some, each containing an invalid UTF-8 byte. It captures the log and checks that the "Read error" lines name the paths in sorted walk order.